The diagnostics row delegate, which draws each diagnostic and offers its fix, holds a reference to the whole document model. It only reads the project's sources and applies fixes through source edits. It should depend on just those two parts, so its dependencies are explicit, it can be built and tested without a full document model, and the owner stops being a hub every part reaches through.

Right now DiagnosticRow stores a models::DocumentModel& and reaches through it twice. offers_fix checks model_.project().bundle().sources for the diagnostic's file, and apply_fix calls model_.sources().apply(fix, file). The same pattern is being removed elsewhere. SourceEdits is now built from the project, compile cycle and compiler, and RunStateBadge from the cycle and project. The document model's constructor now wires each part up with the parts it calls. So the delegate should take a const DocumentProject& for the read and a SourceEdits& for the mutation. It keeps them as two members and stops including the document model header. In its own header, the forward declarations become DocumentProject and SourceEdits. I am not passing the whole model under a narrower interface, because the delegate truly needs only these two things, and splitting them lets the project be const.

Whatever constructs DiagnosticRow, probably the diagnostics panel, has to pass both references. It still needs a look. Both parts must also outlive the delegate. The document model owns them, so that should hold as before. Behaviour stays the same: apply_fix still copies the fix and file before applying, because the apply recompiles and refills the list. A test should build the delegate from a bare project and source edits. It should then check that offers_fix is false when the file is not among the sources or there is no fix, and that applying a fix changes the source text.